When a floor's pipe runs of one kind are collected, every entity's start, end and plain elevation text is parsed from scratch, even though a floor's runs use only a few distinct elevations. This repeated parsing is wasted work on large drawings. Collection should reuse earlier readings of the same text. The resulting values must be exactly what parsing each time gives, including the sign of zero.

Today ReadGjDataOpen calls ReadNumber directly for the 起点标高, 终点标高 and 标高 lines of each entity. CollectKindEntities opens every entity in a slot and reads its data one by one, so the same few elevation strings are parsed again and again. There is already a cache, TextNumbers, that keeps numbers by text for one pass and clears itself past kMaxTexts. It is hard-wired to writerio::NumberOf, though, and that reader may not agree with ReadNumber. I don't want two parsers to drift apart, so I will let TextNumbers take a reader function, with NumberOf as the default, and pass ReadNumber here. ReadGjDataOpen gets an optional TextNumbers pointer that defaults to null, so ReadGjData and other callers keep the plain path. CollectKindEntities keeps one cache across the slot's loop.

The test should build one cache and keep it across all cases. For each case it reads twice, so the second pass hits cached entries. It checks that start, end and plain elevations equal the uncached results, and that their signbit matches too, because a cached -0 must stay -0. It also checks that the type is unchanged.